The play state is a plain enum that converts to int, and engines report it as an optional int. That lets unrelated integers compare against Playing or Paused without complaint. Play state should be a distinct type that engines report directly, so that mistakes fail to compile.

Today the header declares PlayState as an unscoped enum with an int underlying type. MediaEngine::getPlayState returns std::optional<int>. Transport::pausePlayback and resumePaused compare that optional against the bare names Playing and Paused. This works only because the enumerators leak into the namespace and convert to int silently. Any integer can therefore pass for a state, and a test helper even falls back to -1 with value_or. I am making PlayState an enum class and changing getPlayState to return std::optional<PlayState>. I keep the values 0, 1 and 2 unchanged.

Once the enum is scoped, every bare use has to be qualified. In this file that means the two comparisons, against PlayState::Playing and PlayState::Paused. The guards keep the same logic: an empty optional still fails the Playing check, so pausePlayback returns early, and it still fails the Paused check, so resumePaused refuses. The same qualification is needed in MprisPlayer and in the mpv engine's state handling. FakeEngine's getPlayState override needs the new return type. The X11 test helper should return the optional instead of an int. Tests should still cover pausing and then resuming the same track, plus the refusal when the engine is not paused.